Bulk upserts into collections with full-text indexes are slow. Each token costs extra allocations, and every non-ASCII term goes through ICU twice even when it is already valid UTF-8. On top of that, all analysis runs under the collection's exclusive write lock, one document at a time, so readers wait for it. I want a writer to be able to analyse texts ahead of time, on several threads and before taking its locks, and have the index reuse that result instead of analysing again. The terms produced must stay exactly the same as today, including replacing invalid UTF-8 with replacement characters.

Today `Analyzer::analyze` keeps one `std::string term` scratch buffer. For each span it calls `FilterRun::apply` into that buffer and then pushes `Token{term, pos++}`, which copies the term into a new string. It also allocates a fresh `std::vector<detail::Span>` on every call. Inside `apply`, the check for whether to normalise through ICU is `isAscii`, so any text with a byte at or above 0x80 takes `UnicodeString::fromUTF8` followed by `toUTF8String`. That is two conversions and two allocations per token, even though well-formed UTF-8 comes out of that round trip unchanged. The same waste appears on the stemming-only branch where `in_u` is false. For a writer analysing millions of short texts, most of this is overhead.

I narrow the ICU round trip to text that is actually ill-formed. A small `isValidUtf8` skips ASCII bytes quickly and uses `U8_NEXT` for everything else, treating a negative code point as invalid. Only then does `replaceInvalidUtf8` do the round trip it does today. I use the ICU macro instead of a hand-written decoder so that the definition of "valid" matches what `fromUTF8` accepts: overlongs, surrogates and truncated sequences must all still be rewritten, so the output stays byte-for-byte identical. Both the no-filter path and the stemming-only branch call the helper. When a filter already converted to a `UnicodeString` (`in_u`), the output comes from `toUTF8String` and needs no check.

For the copies, `emit` emplaces a `Token` first and has `apply` write straight into `t.term`. On success it sets the position, and on failure it pops the token back off. Positions advance only for kept terms, as before. The span vector becomes `thread_local` and is cleared on each call, and `out` is reserved up front for the span count on top of its current size. The thread-local is fine because nothing in `analyze` re-enters itself.

The larger change is letting the upsert path in storage analyse before it takes the exclusive lock, possibly on worker threads. The index's `add()` still calls `analyze` under the lock, and I would rather not change every index's interface. So `LentTokens`, declared in words.h, records a thread-local loan of the text's pointer and size plus a vector of tokens. While the loan is live, an `analyze` on the same thread whose text matches by both address and size takes the tokens and clears the loan. If `out` is empty it swaps them in; otherwise it appends with move iterators, which keeps the append-to-`out` contract. Matching on identity rather than content is deliberate. It is cheap, and it only fires for the exact buffer the writer lent. The destructor clears the loan, so a loan nobody takes leaves its tokens untouched. Loans do not nest, and only the same analyzer, or one with identical parameters, may receive them. The header documents both rules. I still need to check that the storage side (the worker pool and the deferred `setRowSeq`) creates the loan on the thread that calls `add()`.

One edge case: after one match the loan is consumed. A second `analyze` of the same text inside the same scope therefore analyses normally, which is correct, just slower. A loan made on one thread is invisible to the others.

Tests should pin down several things. Invalid-UTF-8 inputs must still come out with replacement characters, both with no filters and with stemming only. Valid multibyte text must be untouched. A lent analysis must equal a fresh one, must append correctly to a non-empty `out`, and must not fire for equal bytes at a different address. Finally, dropping a loan without taking it must leave its tokens as they were.